The main window can hardly be driven from the keyboard. A navigation tree node runs only on a mouse click. Many menu items have no access key. Ctrl+N, Ctrl+Q, Del and Ctrl+F do nothing. There is no key to move between the tree, the current list's search box and its grid. Tab from the tree can land in a list hidden behind the front one.

The wanted outcome is that Enter or Space in the tree runs the selected node, while moving through the tree with the arrows runs nothing. Every menu item should have a mnemonic. The usual desktop keys should work alongside the program's own. F6 and Ctrl+Tab should cycle through the panes, and Shift should reverse the direction. This matters for keyboard-only users and for accessibility.

Today `TfrmMain::eventFilter` watches only `tvNavigation->viewport()`, and it calls `tvNavigationClick` on a left-button release. The tree therefore reacts only to the mouse. Many captions built in `BuildActions` and `BuildMenus` have no `&`, for example "Item", "Add New Record", "Print", "Contents", "New", "Database", "Backup" and "Refresh Data". Those items cannot be reached by letter. Beyond Ctrl+Ins, Ctrl+E, Ctrl+D, Ctrl+P, F1 and Shift+F1, the program binds no standard keys. Refresh has no F5, and nothing puts the focus into the current list's search box.

For the tree, I could hook the current-item signal. That would run a node each time the arrow keys pass over it, and some nodes open pickers, so it is the wrong trigger. Instead I set a strong focus policy on the tree and install the same filter on the tree widget itself. I catch Return, Enter and Space only when no modifier is pressed; the keypad modifier is masked out, so the keypad Enter counts. The key goes through `Guarded` into `tvNavigationClick`, the same path a click takes. In the same filter I handle plain Tab. The default focus chain can walk into an MDI child behind the active one. So when `g_pActiveDataList` exists and `TabStops` returns stops for it, Tab goes to the first stop and Shift+Tab or Backtab goes to the last. Ctrl is excluded here so that Ctrl+Tab reaches the pane action. When there are no stops, Qt's default Tab handling applies. `TabStops` and the matching exit out of an MDI child in `TForm::focusNextPrevChild` live in the form base.

For the keys, Ctrl+N joins Ctrl+Ins on `actAddNewRec` through `setShortcuts`. Because `SetShortCut` only sets a single shortcut, I also set the displayed text to "Ctrl+Ins, Ctrl+N". `actDeleteCurrentRec` gets the text "Ctrl+D, Del". The Del key itself is probably handled by the list's grid, which I still need to check, so that the main window does not steal Del from editors. `actQuit` gets Ctrl+Q and `miRefresh` gets F5. A new `actSearch` in the DataList category uses Ctrl+F and sits on the Edit menu. It focuses `edtSearch` and selects its text, and its update handler enables it only while a list is active.

For pane cycling, `Panes()` lists the tree, then the active list's search edit and its `dbcGrid`. `MovePane` finds which pane holds the focus, either directly or through `isAncestorOf`, and steps from there with wraparound. If the focus is elsewhere, it starts at the tree when going forward and at the last pane when going back. If the target is the tree and the tree is hidden, it first makes `toolpanelNavigation` visible and active and opens `cmpToolbox`. Otherwise `setFocus` would silently fail. F6 and Ctrl+Tab go forward. Shift+F6, Ctrl+Shift+Tab and Ctrl+Shift+Backtab go back; the Backtab form is listed because Shift+Tab often arrives as Backtab.

Mnemonics must not clash within one menu. In the Database submenu, "I&mport" sits beside "&Export". In File, "Printer Set&up" is used because P is taken by "&Print". Under Help, "About &Life" sits next to "&About". The header needs declarations for the four new handlers, the three actions, `Panes` and `MovePane`. `QKeyEvent` and `QApplication` need to be included.

The action table test needs the new captions and Ctrl+Q on `actQuit`. The menu layout test needs the File and Edit rows updated, including the new Search entry and its position after Refresh. Behavioural tests should check several things. Enter and Space on a tree node run it, and Down alone does not. F6 cycles tree, search box, grid and back to the tree, and Shift+F6 goes the other way. F6 with the panel closed reopens it. Ctrl+F lands in the search box with its text selected.